When the command line converts several files at once, each in its own model on its own thread, they all share one cache of the last own picture read. That shared state can race and hand one conversion another's data. Each conversion should keep its own cache so parallel conversions stay correct.

OwnPicture stats the path and keeps a function-level static OwnPictureCache. The cache holds the Ui pointer, the path, the mtime in nanoseconds, the size and the height. When all of these match, it reuses the last frame, so a preview does not read the file again. That works for a single interactive Ui. But the command line converts several files in parallel, each in a model of its own on its own thread. All of them would read and write the same struct without locking. One thread can see a half-updated path or frame, or a cache entry another thread just replaced.

I could add a mutex, but that serialises picture loading across conversions and keeps the entries fighting over one slot. Making the static thread_local gives each thread its own cache, with no locking and no change to the hit condition. The interactive single-thread case behaves as before. I'll extend the comment to say why it is per thread. A test should run two conversions at once with different own pictures and check each output uses its own picture.